Program text numbers, the indexes into the text data file, are scattered across source files as local constants and bare literals. The date-input error code has its own copies for the row labels (4, 5, 6), the reasons (145–148) and the title (153), and other modules repeat the same kind of numbers. Nothing checks that every number the code fetches has an English and a German text. Each text number should have one named definition, so a missing translation is caught instead of showing up at runtime.

Right now the date-input error message uses file-local constants. `kTextRowName` holds the literals 4, 5 and 6. `kTextIncomplete`, `kTextNotValid`, `kTextTooEarly` and `kTextTooLate` are 145 to 148, and `kTextInputErrorTitle` is 153. `ShowDateInputError` maps the rounded stored code (-1, -2, -3, and anything else) to one of the reasons. It then joins the row label and the reason with a space and fetches the title. Other places do the same thing: the report module has a long block of its own constants, the row names inside sentences are 104 to 106 elsewhere, and the step list starts at a private 170.

I'll move every number into one shared header in the text namespace, one `inline constexpr int16_t kText… = N;` per line, so that a test can read the header and require both languages for each entry. Collecting the numbers per module would still leave duplicates, and the test would then have to scan the source for literals. In this file I remove the local constants, build `kTextRowName` from `text::kTextWorldDate`, `text::kText1stBirthdate` and `text::kText2ndBirthdate`, and qualify the reasons and the title with the `text::` namespace.

The values must stay exactly what they are now, so behaviour does not change. The switch and its default to too-late stay as they are. The report, message and main-model modules need the same conversion. The test should confirm that the error text is still label + " " + reason with the same title, and that every number in the header resolves in both English and German.